A bulk write of a controller's parameter set can send parameter 0 and the command pair along with the settings. Parameter 0 is not a setting, and writing the command pair sends the set's last device command to the controller again. A whole-set write should carry only real settings. It should never re-issue a command or write parameter 0.

IsWriteExcluded currently excludes five kinds of parameter from a bulk write. It excludes the Run LED sources (127 to 131) and the range 186 to 188. It excludes the network address and the port A baud setting, because writing those in a bulk write would cut the line. It also excludes anything whose attribute word has AttrReadOnly set. Everything else goes out, so parameter 0 and the command pair are written whenever the table leaves them writable. Writing COMMAND_ENTRY_PARAM repeats whatever command the set last held. That can be CMD_RESET or CMD_REINITIALIZE, which restart the controller in the middle of the group write.

The table's attributes can't be relied on for these three, so I exclude them by number before the AttrReadOnly check, regardless of their attribute word. Single writes of COMMAND_ENTRY_PARAM still go through stateSendSingleWrite, so sending a command on purpose keeps working, though whether that path consults IsWriteExcluded still needs a look. A test should run a whole-set write with the command entry set to CMD_RESET and writable attributes. It should then check that no request touches register 0 or the command registers, and that the write still completes.